Records of plain Ispecs in an option set have no option node class, so every time such a set is read the user gets "These options currently are not supported." During interactive synchronisation, locking a link's options reads each of the sample's four option sets, so the user clicks through one box per set. Creating a generate set shows the same box. These are ordinary records. They should be handled like any other, with no message, so synchronising and creating sets run without spurious interruptions.

The synchronisation tests currently absorb this noise with a helper, ExpectUnsupportedRecords. It scripts four expected message boxes with id 61500, one per option set of the sample. It is called after the user confirms the links-without-elements dialog (199) with OK, and after both the Click(1428).OK() and the IDKEEPALL answers to dialog 162. The cause is not in the sync logic. Locking a link's options reads the option sets, and the option node registry finds no class for plain Ispec records, so each read reports that once.

Once plain Ispec records get their own option node, probably registered alongside the existing record classes, those boxes stop appearing. The scripted driver would then fail Verify on the unmet expectations. So I drop the helper and its three call sites rather than keep it conditional. The generate-set test loses its 61500 expectation for the same reason. The unsupported path still matters. The registry tests can no longer use NTGEN's ENQUIRY record as the example, so they need a record of a class that truly no node takes, such as a partition sub-record standing alone. The sync tests should pin that interactive synchronisation asks only its own dialogs. Synchronise still returns 1, the RETIRED segment of SYS1 goes when the user removes it, and it stays when kept.